The Steam library finder hands back raw std::filesystem::path values, while the save-folder code and the rest of the project are moving to the project's own path type. The Steam interface should speak that same path type. Callers then stop converting at the boundary, and path handling stays consistent everywhere.

Right now this header pulls in <filesystem>. Both addSteamLibraries and steamLibraries take and return std::filesystem::path, and readSmallFile in the implementation calls std::filesystem::is_regular_file and file_size directly. The save-folder header and its finder are switching to files::Path from core/files.h: SaveFolder::path, hostFolder, and findSaveFolders' steamLibraries parameter. If this header keeps std::filesystem::path, those callers would have to convert at every handoff. So I include core/files.h in place of <filesystem> and change the signatures to std::vector<files::Path> and const files::Path &.

In readSmallFile I use files::isRegularFile and files::fileSize, and keep the error_code for the size call. The rule that a too-large vdf is rejected must still hold, because that cap is what the tests pin. The tests compare against fake::canonical values, so they must now name std::vector<files::Path> explicitly, since deduction would otherwise pick the fake path type. The existing cases cover the key behaviour: each install kind is found, the cap is enforced, and libraries listed more than once are added once. addFolder probably needs the same retyping, and I still need to check it.